The editor has no word wrap: long lines run off the right edge, and the only way to read them is to scroll sideways. Users want long lines broken into rows that fit the visible text width, so a whole line can be read without horizontal scrolling.

Paint currently computes firstRow and lastRow from the clip rectangle and topRow_. It calls PaintGutter when the clip reaches left of gutterPixels_, and PaintTextLines when it reaches right of it. Both assume that one row is one buffer line. Once wrapping is on, a row maps to a slice of a line, and the gutter has to number only a line's first row and mark the continuation rows with the wrap glyph. So the row-to-line arithmetic in both painters breaks.

Rather than thread wrap checks through PaintGutter and PaintTextLines, I branch once in Paint. When wordWrap_ is set it calls PaintWrapped(canvas, clip), and otherwise the existing path runs unchanged. That keeps the unwrapped path exactly as it is. BeginDrawing, DoOnPaint and the transient paint still run in both cases.

PaintWrapped has to work out its own row range, probably through the plugin's RowToLine and row lengths. The caret at a row end, Home and End by rows, and the line notices are handled elsewhere.

A test should paint with wrap on and off and check that the unwrapped output does not change. It should also check that a clip covering only the gutter still gets continuation glyphs.